The `--live` web page only shows the panels and passes clicks back to the gauges. Anyone flying from the page still needs the terminal to work the captain's controls, speak or type phrases, and see what the crew heard, said and did. The page should carry all of that. With `--live`, voice should come from the page's microphone unless the user picked another voice mode. The view also only listens on 127.0.0.1, so it cannot be used from another machine. A `--live-bind ADDR` option should allow that, and the program should clearly warn when the view is reachable beyond the local machine.

Today `--live` takes an optional port, implies realtime, and calls `sim.startLiveView(livePort, &error)`. On failure it exits with `kExitFailure`. Otherwise it prints a URL with 127.0.0.1 fixed into the text. The simulator's live view refreshes pictures and delivers clicks, nothing more. Voice mode is set only by `--voice`, or probably by the `TVX_VOICE` environment variable that the new check reads. So a page user gets no microphone unless they remember to ask for the stream mode.

The simulator side is growing to handle page commands, captain controls, typed phrases and crew audio. `startLiveView` gains a bind address that defaults to "127.0.0.1", so existing callers keep their behaviour. The simulator does not know the command grammar, though. Deciding which typed phrases may be said belongs to the host, through `setTypedPhraseCheck`, and without a check typed phrases are refused. I therefore wire the page up from the host with a `host::connectLivePage(sim)` call kept in its own live_page module, rather than growing this argument-parsing file. It runs only after `startLiveView` succeeds, because before that there is no live view to attach to.

The voice default has to be settled before `voiceInput.install`, because the mode is fixed at install time. I set `voice.mode = "stream"` only when live is on, no `--voice` choice was made, and `TVX_VOICE` is unset. That way an explicit choice always wins. With stream mode, 'say' lines are spoken by espeak-ng into the same recogniser the microphone feeds, so scripted and spoken input share one path.

For `--live-bind`, I store the value in `liveBind`, which defaults to "127.0.0.1", and reject a missing value with a usage error. The option does not turn on `--live` by itself; without `--live` it has no effect. The URL line now prints the bind address as given. With 0.0.0.0 that shows a wildcard address rather than one to browse to, which is acceptable as a hint about where the view listens. The warning is a plain string comparison against "127.0.0.1". Any other spelling of the local machine, such as "localhost", also triggers it. That errs toward warning, which I prefer. An address the system cannot bind should surface as the existing "no live view" failure, though how `startLiveView` reports it still needs a look. The usage text has to describe the fuller page, the voice default, and the new option with its caveat.

Tests should check several things. `--live-bind` with no value gives the usage error. `--live` alone selects stream voice, while an explicit `--voice` or a set `TVX_VOICE` is left alone. The warning appears for a non-default bind and not for the default one. An unbindable address exits with failure.